A filter range whose upper bound is a short text such as "M" leaves out keys that go beyond ASCII. "Müller" falls outside the range L–M, both in the index range and in the per-record range test. Keys that begin with the bound should count as inside it, whatever characters follow. A pad character the user picks explicitly should keep working as it does today.

Today the range maximum is padded with PadToSize up to the field size using the dialog's pad character, which defaults to "z" (or 0). Both RangeFromCriterion and InRange compare keys against that padded bound. The engine collates text as UTF-8 bytes, so "Mü…" (0xC3 after "M") sorts after "Mzzz…", and the record is dropped. The cause is that "z" is not the top of the collation. It only looks like the top for ASCII.

I'll keep PadToSize as it is, since other callers probably rely on it. Beside it I'll add a key-specific variant that pads with U+10FFFF (F4 8F BF BF) when the pad is the default "z" or 0. Any other pad char goes through PadToSize unchanged. Because PadToSize appends one pad even at or over the size, the new variant must do the same. The tests should pin down three things. "Müller" and a key with F4 8F BF BE must sort under the padded "M". "Mx" with size 0 gets exactly one pad. A pad of '~' still gives "M~~". In the record test, L–M must take "Müller" and reject "Nils".